When the game is installed in a deep folder, a temporary download's full path can be longer than the path field of a resume record in download.ifo. The stored path is then cut, the record is ignored on the next start, and the download cannot resume. Records should stay usable in deep install folders: keep the whole path when it fits, otherwise the path below the game folder. Only when neither fits should the file go without a record and be fetched whole. The record file must keep its layout.

Today DownloadJob writes localPath_ straight into the record with SetPath and looks the record up by RecordKey of that same path. LoadRecords reads the path back as an absolute file. It drops any record whose path is at least kRecordPathChars - 1 long, because such a path may have been cut and may name another file (a.zip.p cut to a.zip). So a long temporary path never resumes, even when the part below startDirectory would fit easily. Making the field larger would change kRecordSize and the layout of download.ifo. That is probably why it is better to change what goes into the field.

I will name the limit once as kRecordPathMaxChars, one less than the old rejection point, so loading accepts exactly what saving may write. TransferContext gets one mapping each way. RecordPathOf returns the absolute path if it fits, else the path relative to startDirectory, else nothing. It also returns nothing when the relative path is empty, starts with "..", or when absolute() fails. FileOfRecord joins a relative record path to startDirectory, passes an absolute one through, and leaves an empty one empty. A file without a record still has its slot, so recordOffset must keep moving for it, or every later record shifts. That is why keepSlot_ stays separate from keepRecord_. LoadRecords should skip empty-path slots, resolve the path through FileOfRecord before the IsInsideDirectory check, and give the resolved path to ReviseRecord.

The test should pin the exact boundary: the longest path kept whole, and one more character outside the start directory giving none. It should also cover a long path kept relative, a relative path still too long, and a ".." escape. For each kept case, the record must store the text uncut, and FileOfRecord must lead back to the same file. An empty record path must map to an empty path.